The action-command tests carry their own scaffolding. They define a fixture subclass that reads be_clipboard's "text/plain" item and cross-checks it against the desktop clipboard. They also invoke the Info menu's web-page item by digging through the key menu bar for a message constant, then pumping events by hand. These tests should read like the other dialog tests, using the shared harness's ways to read the clipboard and pick menu items by visible label. That keeps each test short and drives the menu the way a user would.

Today ActionCommands subclasses DialogTest only to add ClipboardBytes(). That helper locks be_clipboard, pulls the bytes with text_of, unlocks, and with EXPECT_EQ checks that QGuiApplication's clipboard text matches. The web-page step calls window->KeyMenuBar()->FindItem(kMsgInfoWeb)->Invoke() and then gui_test::process_events(). This drags in Clipboard.h, MenuBar.h, MenuItem.h, ClipboardText.h and GuiTest.h only for this file. Other dialog tests probably need the same clipboard and menu steps, so the logic belongs in DialogTest.

I plan to have DialogTest offer a Clipboard() accessor and a Choose(window, menu, item) that finds an item by its menu and item labels and invokes it. Choose presumably also handles event processing, but that still needs a look. With both in place the fixture reduces to a plain alias, using ActionCommands = DialogTest. Picking by label ("Info", "Visit Vornak Software's Web Page") tests what the user sees, and a renamed item should break the test loudly. Looking items up by kMsgInfoWeb would have kept working through a rename. I still need to check that Choose fails clearly, not by a null dereference, when a label is missing.

The old helper checked the Qt clipboard on every read. Keeping that inside Clipboard() would hide it in shared code. So I state the desktop-clipboard agreement once, explicitly, after the copy-address step, comparing QGuiApplication::clipboard()->text() to Clipboard(). The test should still pin down the exact 21-field tab layout with no terminator, and the address text. For the web commands, n0 should produce no launch, and the two expected launches should both go to application/x-vnd.Be-NPOS: record 3's URL and kMakerWebPage.